The headless logger reads the serial line only once per request tick, but the frame cutter still drops a partial line after 100 ms, a bound made for the window's 50 ms polls. Frames split across two logger reads get counted as stale and are lost. The stale bound should follow however often the reader actually polls.

Today FrameCutter has a fixed kDefaultStaleAfterMs of 100, which the comment explains as two receive polls of 50 ms. ReadingLogger sets its port polling delay to kRequestTickMs and keeps the cutter's bound as it is. When one read cuts a frame, its rest shows up a whole tick later. That is past 100 ms, so expire or the next feed drops the head as a stale line and m_health counts it. I don't want a second hard-coded number in the logger. Instead the cutter gets a constexpr staleAfterForPoll(pollMs) that returns twice the poll. The default is then written as two 50 ms polls, and a static_assert keeps it equal to staleAfterForPoll(50). The logger calls setStaleAfterMs(staleAfterForPoll(kRequestTickMs)) next to where it installs the stale-line handler. The comment in openPort should then say the bound follows the poll.

The data-driven test should take the poll as a column and check both sides of the bound for 50 and 100 ms: a gap of exactly two polls keeps the line, and one millisecond more drops it. It should also cover a clock that steps back. The test has to put the default back afterwards so that later rows start clean, and it should compare every row rather than only gaps over 100.